ryv_demo accepts audio option values padded with whitespace, such as an --audio-rate of ' 48000' or a --threshold of '2 ', as if they were clean numbers. Such values should be rejected with the usual range message. Giving --polarity twice should also fail clearly instead of silently using one of the values.

ParseCommandLine validates --audio-rate with QString::toInt and --threshold with toDouble. Both conversions ignore surrounding whitespace, so ok comes back true and a padded value gets through. The rate check already rejects a leading '+' explicitly. I want a small whitespace test in the same failure conditions, so padded values get the same "is not a whole number from 8000 to 768000" or "is not a number from 0.05 to 50" message. I am not trimming the value, because trimming would quietly accept input the user probably did not mean. While in there, I see that the audio-name, only-with---audio, rate, polarity and threshold checks appear twice in the function. I will drop the second copy so the new check lives in one place.

The tests should pin down the exact messages for ' 48000' and '2 ', with the quoted value echoed back unchanged. They should also cover "--polarity auto --polarity negative" failing with "--polarity: given more than once." Whether the parser already reports repeated --polarity that way still needs a look. If it does not, I have to add that check alongside the others.